When the monitor falls silent while the program ends during a measurement, closing the program hangs until the monitor's pending read times out. The program should leave promptly without waiting for the monitor's answer, so a silent device cannot block exit.

Today the COnlineApp destructor stops the generator, destroys the windows and clears the alarm outputs when a measurement observer exists. The measurement link stays connected, though. If a step is still blocked reading from a silent monitor, tearing down the run's service waits that read out, and with long link timeouts that can be minutes. ExitInstance has already given the stop its bounded wait, now the monitor's 10 s plus 500 ms, and stores no late stop any more. The end itself is therefore bounded, and only destruction can still block.

I'll keep the existing guard on MeasObs(), bind the pointer, and call Disconnect() on it right after the outputs are cleared, so a waiting step is cut short. The detaching of the status subjects stays as it is. A test should set very long link timeouts, silence the simulator and close the frame. It should check that ExitInstance keeps handling events (a timer fires) and that the state is left at stopping. It should also check that no task-stopped event is stored, that the sequence count stays at 1, and that resetting the app returns without waiting out the read.